When the graphics driver fails the OpenGL device partway through a session, the game has no good way out. An incomplete framebuffer object just makes the draw fail. A shader that does not link only prints to stderr and carries on with a broken program. A failed present is ignored. The device should instead notice the failure, report it once through the game's log, and carry on drawing in software with the picture it already has. Every later device in the session should also use software. The read-back path without the driver's row-inversion extension also needs test coverage.

Today the OpenGL renderer treats driver failures as local hiccups. BindFramebuffer returns false when glCheckFramebufferStatus is not complete, and nobody above learns why. Program prints "a shader did not build" to stderr and then uses the program anyway. Device::Present calls renderer_->Present and ignores what it returns. A player on a bad driver gets a black or frozen picture, and the game's log says nothing. Init also turns on packInvert_ whenever the driver offers GL_MESA_pack_invert, so on our test machines the branch where the device turns rows over itself probably never runs.

My plan is for the renderer to keep the first reason it fails in a string, and to expose it through Failure(). Rescue() copies what the GPU holds back into the surfaces' CPU copies. Device::RendererFailed then reports the failure, rescues the picture, swaps in CreateSoftwareRenderer, and has the caller make the call again. A session-wide flag beside CreateDevice stops it from choosing OpenGL again. Reporting goes through a callback, SetDeviceProblemReport, that the engine points at GameLog's Warning. With no callback set, the report falls back to stderr. I could retry OpenGL on the next device instead, but a driver that failed once will likely fail again. Reporting once per session keeps the log from filling up.

Testing the bad paths on a working driver needs a way to inject faults. ForceOpenGLFault sets a one-shot fault that Forced() consumes at the matching spot: the framebuffer status check, the link check, and presenting. It also clears the session flag so each case starts fresh. A matching switch, UseDriverRowInversion, gates packInvert_ so a test can take the manual row-flip path even where the extension exists. Both are test hooks and must be reset at the end of each test. The link failure must now delete the program and return 0, not bind a broken one. The log buffer shrinks so the message stays bounded.

Some edge cases matter. The rescue has to run before the OpenGL renderer is destroyed, or the picture is lost. The back buffer and any render-target textures drawn so far must come out the same. A render-target texture that is drawn into and then sampled on screen is the hardest case. The call that failed has to be made again on the software renderer so the frame is not dropped. Draw and clear paths presumably need the same "if failed and RendererFailed, retry" shape as Present. I still need to check each call site that uses BindFramebuffer and Program.

The row-inversion test wraps the existing back-buffer test in a lambda and runs it twice, with the driver flipping rows and with the device doing it. Each run recreates a 16×16 device after setting the switch, and the switch is put back to true afterwards. The expectations stay the same: copy-swap keeps the picture through presents, locks, writes and clear-less draws.

The failure test runs each of the three faults. For each one it draws a red quad, renders into an 8×8 render-target texture (blue clear, green left half), shows that texture on screen, and presents. It then checks that the backend is "software" and that exactly one report contains the expected phrase. The pixels must survive: red at (1,1), black at (6,6), green and blue where the texture lands. A further draw and present add nothing to the report, and a new device is also software. The test skips when OpenGL is not in use.